Settings and Bundle each carry their own private routine for reading a JSON file into a map. The two copies open the file, parse it, check that the top level is an object and log when it is not, and they differ only in their log wording and in whether they report that the file was found. Settings should read its files through the same shared reading path Bundle uses, so there is one routine to maintain and the logging stays consistent.

Settings::loadDefault calls a file-local readFile. That helper opens the path, returns an empty map if the file can't be opened, and logs through ConsoleLog with a "Settings: ignoring …" message when the parsed document isn't an object. The bundled Settings.json is read first, then the one in Paths::dataDirectory() is merged over it. Bundle had a near-identical readJsonObject that also sets a found flag. I'm moving that logic into one shared JsonFile::readObject, which takes the path, a tag for the log, and an optional found pointer. Settings passes "Settings" as the tag and ignores the flag, because a missing or invalid file should simply contribute nothing to the merge. Once the helper is gone, the QFile and QJson includes and ConsoleLog are no longer needed here.

The merge order and the empty-map fallback must stay as they are. The only intended visible difference is the exact log text, which now comes from the shared helper's format with the "Settings" tag. A test should cover three cases: a missing data-directory file leaves the bundle values unchanged, a non-object JSON file is ignored rather than wiping the values, and a valid override file wins over bundle keys. Bundle's callers need the same switch, passing &found so they can still tell a missing table from an empty one.